A checksum list window can only follow a run it starts itself after clearing the table. A window that fills its own rows and then runs over them gets no progress or end handling, cannot ask whether a run is going on, and cannot add its own figures to the counts line.

Today start() clears the table and begins a run unless one is already going, and that is the only way a run gets followed. isRunning() sits beside endWith and the copy helpers, probably in the private part, so a subclass cannot check whether tableRun() is active. The counts above the table are fixed, and a subclass has no way to extend them. A window that works on rows it has already placed, probably the one behind the new compare-with-file command, needs a second way in.

I will add follow(), which follows a run the window started over the rows shown in the same way start() follows its own runs, but does not clear the table. I prefer this to a "don't clear" flag on start(), because the two callers mean different things. I will move isRunning() next to start() and follow() so subclasses can call it. I will also add a virtual moreCounts() that returns an empty QString by default. Existing subclasses then keep exactly the counts line they show now, and the counts code should add the extra text only when it is not empty. follow() should probably refuse to begin while a run is active, as start() does. Tests should check that follow() leaves the rows in place, that isRunning() is true during a followed run, and that the counts line is unchanged when moreCounts() is empty.